When the tool reports a problem with a file, such as a missing input, a broken document, a foreign document, or a stray name given to the pdf command's --number-by, it echoes the path in its own internal form. That is not the form the user typed or sees in their shell. On some platforms, Windows for example, the names in error messages, check output lines and the "file" field of the JSON output do not match what the user passed. Every place that names a file should show it in the form the user expects, and the tests should hold the tool to that.

Today the tests build their expected messages by joining the raw path with ": ". Examples are `missing + u": "_s` and `broken + u": "_s` in the pdf refusals, `stray` in the loose-leaf check, and `broken` in the many-files run. That only works because the tool prints the path exactly as it holds it internally. Once the tool prints file names in a display form, probably with native separators, these comparisons pass on Linux only by coincidence and fail wherever the display form differs. The check tests depend on the same assumption for their stdout line prefixes, the foreign-document message on stderr, and the "file" values in the JSON output.

I don't want each test to repeat the conversion inline. That would duplicate whatever rule the tool uses and let the two drift apart. So I'll add one small test helper, `shown`, that turns a path into the form the tool displays, and wrap every expected file name in it. That covers the pdf tests and the check tests alike, including the JSON "file" comparisons and the `expected` list in manyFilesInInputOrder. The helper should probably sit next to `path` and `sample` in the shared test support, and it needs to match the tool's rule exactly. The tool code that does the display conversion still needs a look, to confirm it is applied at every place that names a file.

Some expectations stay as they are. `rejectedMessage()` and the fixed texts such as "XDX 文件", "多个文件请用 -o" and the page-range text contain no path. The tests should pin down that every diagnostic and every JSON record carries the displayed name. They should also check that a missing file in a list still gets its own error line and that the run carries on.